The picture box's screen-reader object gets the box's description by sending the box's window a private message whose lParam points at a string to fill. Any process on the desktop can send a window any message with any lParam, so the box must not trust what one carries. The description should reach the accessible object without any window message. The object should still answer RPC_E_DISCONNECTED once the box or its window has gone, and it should refuse calls made on a thread other than the box's.

Today BoxAccessible keeps the HWND and the standard object. In get_accDescription it checks IsWindow and then sends kGetBoxDescription with a std::wstring* in lParam. PictureBox::OnMessage answers that message by writing the description through the pointer. The window procedure cannot tell whether the message came from this process, so it writes through a pointer it cannot vouch for. I want the message gone and the description fetched by a direct call.

I will make the box own a shared_ptr to a BoxDescriber, a std::function returning std::wstring, and hand each accessible object a weak_ptr to it through AnswerBoxGetObject. Giving the object a raw PictureBox pointer or a strong reference would let it outlive the box and read freed members. With the weak_ptr, a failed lock means the box is gone, and IsWindow still covers a box whose window has already been destroyed. Both cases answer RPC_E_DISCONNECTED. The describer reads model_, which belongs to the event-loop thread. COM normally delivers calls on the box's apartment thread, but a caller in the same process could call the object from elsewhere. So I compare GetWindowThreadProcessId with GetCurrentThreadId and return RPC_E_WRONG_THREAD when they differ. The lambda captures this, which is sound only because the shared_ptr is a member of PictureBox and dies with it.

Besides the header, the object, and PictureBox's constructor, OnMessage, and members, I should look for any other sender of kGetBoxDescription. Tests should pin down four things: the description matches PictureDescription, the object returns RPC_E_DISCONNECTED after the box is destroyed, it returns RPC_E_WRONG_THREAD from a foreign thread, and objects other than OBJID_CLIENT still yield 0.